Several codec, image and WAV tests read files from the public conformance corpora, which live beside the checkout in ../shared/corpora. When that directory is missing, as on a fresh clone or a CI runner without it, these tests fail with confusing errors from opening or decoding files. They look like real regressions. Tests that need the corpora should instead report plainly that they were skipped because the corpora are not present, and say where they were expected. All other tests should still run and pass.

Right now the corpus-reading tests go straight to work. The PngSuite tests loop over corpus_files("pngsuite", ".png"), the BmpSuite tests walk "bmpsuite/g" and the questionable and bad sets, and RowsThatDoNotFitTheRowSizeAreRefused opens corpus("pngsuite/basn2c08.png") under ASSERT_TRUE. With no QUILL_CORPORA directory, the loops find nothing and trip on their checked counters, or the assert fails on open. The message points at the decoder rather than at a missing checkout neighbour.

I want one guard that every such test calls as its first statement. The natural home is the shared test header next to read_file. I'll define a macro there that checks std::filesystem::is_directory(QUILL_CORPORA) and calls GTEST_SKIP() with a message naming the path. It has to be a macro because GTEST_SKIP returns from the test body, so a helper function couldn't end the test. I'll wrap it in do/while(0) so it behaves as a single statement. I'm not using a fixture SetUp skip because the Codecs, Images and WavReader fixtures also hold synthetic tests, such as PngPaletteSavesMapEveryPixelToItsNearestEntry and DamagedHeadersAreRefusedBeforeAnyAllocation. Those must keep running without the corpora.

In this file I'll add the guard to the two PngSuite tests, the two BmpSuite tests and the row-size test. The Images tests that load pngsuite files and the WAV tests that touch the corpus get the same guard. The header probably needs <filesystem> included, which I still need to check. To test it, rename the corpora directory: the guarded tests should be reported as skipped with the path in the message, and the synthetic tests should still pass.